The state structs in the view and entry code carry a redundant "Fields" suffix: ViewStateFields, FormImageFields, EntryEditFields. No other type names are styled that way. The types should go by the plain names of what they are, so that declarations and signatures read cleanly and consistently across the project.

Today the view's state struct is called ViewStateFields. In this file it appears in the parameters of FormPointOf and NewEntryRecord, which only read halfSize and the offsets from it. The suffix tells a reader nothing, and it sits beside the plain struct names used elsewhere. The fix is a straight rename to ViewState, along with FormImage and EntryEdit for the other two structs. I am not adding a typedef alias for the old name, because a second name for the same type would keep the inconsistency alive. The members and their layout stay exactly as they are, so behaviour cannot change.

Every use of the old names has to move together, or the build breaks. That covers the structs in the globals header, the gViewState, gFormImage and gEdit definitions, the view_state function signatures, the entry_edit header, and the tests that build views through InitialViewState. A successful compile plus the existing scaling and scroll tests is enough to confirm it. I should still grep for any remaining "Fields" type names.